When no frame count is given, the run length is the script's last frame plus a fixed padding. If a script's last frame is near the largest int, that sum overflows into undefined behaviour and a garbage or negative count. The default should instead saturate at the largest representable frame count.

Right now Run computes the default frame count as std::max(script.LastFrame(), 0) + kFramesAfterScript in int arithmetic whenever options.frames is empty. The max guards against a negative last frame but not a very large one. A script whose last frame sits close to INT_MAX, probably because the parser accepts any int it reads, pushes the sum past the limit. Signed overflow is undefined, and in practice the result wraps to a negative value that then drives the frame loop.

I'll do the addition in long long and clamp it to INT_MAX with std::min before casting back to int. That means including climits. I'd rather keep frames an int than widen its type, because other code probably relies on it. An explicit --frames value is untouched. Tests should cover a script with LastFrame equal to INT_MAX, expecting INT_MAX frames, plus a normal script, expecting the unchanged last frame plus padding.